A virtual camera today runs its command responder plus whatever components a caller wires up by hand. The stand-alone simulator and each test repeat that wiring, copying the device address into every part and choosing a start order. I want a camera to build its own components from its options: control server, announcer, point-cloud streamer, nine-axis IMU and RGB. Each runs only when asked for and always on the camera's own address. A test should start just what it exercises. I also want a test showing that such a camera answers the handshake and streams from its address.

At present the camera constructor builds only the command responder, filling in deviceIp and bindAny itself. Every other part goes through attach, and the caller has to know its options type, put the camera's address into it and attach it in the right order. That work is repeated wherever a full camera is wanted, and if the address is left out a component can send from the wrong source. So CameraOptions should carry one optional per component: controlServer, announcer, pointCloud, imuRateHz and rgb, plus a scene. The constructor then attaches whichever are set and overwrites their address fields with deviceIp. A null scene falls back to the box scene. The announcer goes last so the camera announces only once it answers. A static full() gives the stand-alone simulator every component. Its config can hold such a CameraOptions, and its point-cloud flags write straight into it. Accessors like controlServer() and announcer() wrap find<T>.

I keep attach for anything else with start and stop, instead of replacing it. The existing start-order and unwind tests rely on it. The built-in components just go in ahead of anything attached later.

The new test needs a data port whose successor is also free, because the IMU goes to the handshake's data port plus one and RGB to the data port. I'll search even ports in 47100..47200, bind both, and close and retry when the second bind fails. The point cloud goes to a separate ephemeral socket through hostPort, at frameRate 10 to keep the wait short. The camera runs on 127.0.0.3 with control server, IMU, RGB and point cloud set but no announcer, so announcer() must be null. Once a handshake naming 127.0.0.1 and the data port gets a reply, each of the three sockets should receive a datagram within five seconds whose source is 127.0.0.3. That pins down the address overwrite.